A few lines in the intro star-frame source and its tests run past the project's line-length limit, or sit misaligned with their neighbours. Examples are the long spark-coordinate declaration and the star-shape table, whose column spacing is uneven. The code should be laid out the way the project's formatter lays it out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `kShapes` table of `FrameShape` entries has padding that doesn't match what the formatter produces. Two entries in the first two rows carry an extra space, so the columns drift. In `Spark`, `sx` and `sy` are declared together on one line that is far longer than the limit the comments and other lines keep to. The values are correct. Only the layout is off. The same holds in the test files: a long `std::max` expression, a header comment, a ternary that assigns `selfContrast`, and an `int(ShareOf(...))` cast all run over the limit or break at odd places.

I'll let the formatter decide the layout rather than hand-wrap each spot. Hand-wrapping would just get undone on the next run. So the table padding gets normalised, and the `sy` declaration wraps onto its own continuation line aligned under `sx`, still inside one `const int` declaration. I won't split it into two statements, because keeping one declaration avoids any chance of a change in meaning. Every token and number stays the same: the table values, the angle arithmetic, and the floor calls. The existing tests on the intro art and piece contrast should pass unchanged. The real check is that a formatter dry run reports nothing for these files afterwards, and it's probably worth looking for other files that still have the same overlong lines.